The copy/move progress window and the file-operation error dialogs have no tests. The progress window reads the real clock to show elapsed time, speed and remaining time, so its output cannot be checked exactly. We want tests that pin down its layout: operation name, source and destination, item counter, progress bar and times. They should also cover that unchanged text is not repainted, that over-long names are cut to their ends, and that closing restores the screen. Each error dialog for disk full, name too long and socket files should show its message, the file's path and the right buttons.

The status object behind the progress window takes an operation title, source and destination paths, an item index and count, and byte totals. From these it draws a boxed window with a bar and a line of time, bytes-per-second and ETA. The time line probably comes from reading the relative-time clock (GetRelativeTime) directly at each update, so a test cannot predict "Time", "BPS" or "ETA". That is the main reason this window has no test today. The error reporter, fs_error, takes an error code, a done flag and a path and puts up a dialog. Nothing checks which text and buttons each code produces.

To make time deterministic, I want copy_status to read the clock through a static, replaceable function pointer that defaults to GetRelativeTime. A test can point it at a fixed function returning 104.0 and set start_time to 100.0. I prefer this over passing a clock into every call or sleeping in the test, because the callers stay unchanged and the test stays exact. The test must reset the pointer to GetRelativeTime afterwards so later tests see the real clock.

With total 1000, done 250 and four seconds elapsed, the expected output is fixed. The window occupies rows 4 to 12 and is 44 columns wide from column 18. The bar has 10 of 40 cells filled. The time line reads "Time: 0:04  BPS:      62  ETA: 0:12", with 62.5 bytes per second truncated to 62 and 750 remaining bytes giving twelve seconds. The title "Copying", both paths, the "to" line and "(2 of 5)" are centred. A second ProgressUpdate with nothing changed should produce no paints, and I check that by clearing display.paints and expecting it to stay empty.

The edge case is a moved item whose source name is a hundred characters long. The window then has to widen close to the full screen. On row 6 only dots remain at the two edges, with 70 characters of the name between the borders, and the name is cut from the front so its end stays visible. "Moving" sits centred, starting at offset 38 of the row text taken from columns 1 to 78. When the status object goes out of scope, the saved screen must come back, so row 8 at the window's columns is all background dots again.

For the error dialogs I walk through a small table. ENOSPC must say "No room for" and offer Retry, Skip and Cancel. ENAMETOOLONG must say "Name too long" with OK and Cancel. StatusSocket must say "A socket cannot be copied" with OK and Cancel. Each case re-runs SetUp, queues KEY_ESC to close the dialog, and captures the screen. I then search the captured rows for the message, the path /mnt/small/big.iso and the button line, using a small helper on the fixture that returns the row containing a given text.